Databases can now be created with a non-UTF8 default character set, such as WIN1253 or ISO8859_7. In such a database, a product code or barcode holding a character that the column's set lacks breaks the item lookup, so the item is not found. The lookup should compare the code the way the column stores it.

Today find_or_start_item passes the raw code as the `code` parameter, after AsciiUpper, and as the `barcode` parameter, then matches them against apouhkh.Kvdikos and the barcodes table. When the database's character set cannot hold a character in the code, the parameter cannot even be compared against the column. Elsewhere, Dataset::write_row is being changed to store such text in a replaced, storable form. So an item written with an unrepresentable character is kept in that replaced form, and a lookup by the original text would miss it.

I convert each parameter through Database::storable_text for its own column: apouhkh.Kvdikos for the code, barcodes.barcode for the barcode. The columns may differ in how they convert, so I don't reuse one value for both. For the code, the conversion happens before AsciiUpper, so the case folding still applies to the stored form, which matches upper() on the column. I reach the Database through dbs_.database(). The same treatment is going into the customer, online-order, locate_text and name lookups. A test should create a WIN1253 database, write an item whose code has an unsupported character, and find it again by its original code, and do the same by barcode.